The action buttons on message dialogs and question sheets, such as "Cancel" or "Keep", cannot be reached from the keyboard. Tab skips them and Enter does nothing, so a cashier using a keyboard has to pick up the mouse or touch the screen to answer. Every question should answer the keyboard: Tab moves to its actions, a visible focus ring shows which one is selected, and Enter or Space presses it.

Right now TextActionButton sets Qt::NoFocus in its constructor, so it never takes keyboard focus. Tab passes over it, and nothing it paints marks it as focused. I don't want every mouse click to leave a ring behind, so I'm choosing Qt::TabFocus over StrongFocus: focus comes only from the keyboard. The widget_theme helpers already follow this pattern. noteFocusIn records why focus arrived, showsFocusRing checks that reason, drawFocusRing paints the ring, and clickOnReturn handles Return. I'll override focusInEvent and keyPressEvent and hand each to these helpers. focusInEvent still calls QAbstractButton, and keyPressEvent calls it for any key clickOnReturn does not take, so its normal behaviour remains. That keeps Space working, since QAbstractButton already clicks on Space, and clickOnReturn adds Enter. The header needs the two override declarations, and the source needs the QFocusEvent and QKeyEvent includes.

In paintEvent I'll draw the ring after the pressed or hover fill and before the text. It uses the same small radius as the fill, so the ring follows the button's shape. Escape should keep dismissing the sheet, and that is handled elsewhere. The message dialog test should pin the behaviour down. One Tab should land focus on messageDialogAction0, and Return should then answer 0. Two Tabs should land on messageDialogAction1. Esc should give no answer. The test has to activate the host window first, otherwise focus stays empty.